Some Chinese entries in the shipped language files are just copies of the English text, so Chinese users see English strings. The existing test only checks that every identifier is present in both languages, so an untranslated copy passes. The test suite should catch any Chinese text that was never translated.

The ShippedLanguageFiles test currently walks the numeric ids and the MSG keys for each language and only asserts that the text is non-empty. A Chinese entry pasted in from the English file passes that check. The simplest reliable signal of a missing translation is equality. I'll load one LangTexts for language 1 (English) and one for language 2 (Chinese) from the same paths. Then I'll require GetLangText for each id to differ between them, and the same for SectionText on each MSG key. Failures stream the id or key so the offending entry is obvious.

Equality is not always a mistake. The font size entry and names that read the same in both languages legitimately match. I'll keep a small exclusion list of ids (21, 5023, 5024, 5025, 7050) and skip them with std::find, which needs algorithm and iterator included. MSG keys get no exclusions; every message should be translated. If a shipped file currently has untranslated entries, the language files probably need fixing alongside this so the test passes.